Stamping lines in a long script makes the window stall. Every time a line changes, each part that shows or checks the lines (the subtitle preview over the video, the spans on the sound strip, the timing checks) reads every line's frames again, as players would read them. The preview then also waits for mpv to read its whole subtitle file again. On a script of thousands of lines, each stamp costs a noticeable pause. Editing one line should feel instant, and the preview, strip and checks should still agree with what viewers' players will show.

Today MediaPlayer::ShowLines takes only the script and hands it to the preview's SetLines. SubtitlePreview builds the players' subtitles and then, in ReadFrames, parses each written line with FramesPlayersRead to order them by start. LineSpans and CheckTiming each parse every line again in the same way. One edit therefore makes several full passes over the script, and the preview ends with a blocking sub-reload. That work grows with the script's length, not with the size of the edit, and I think that is the cause of the stall.

I want the frames read once and passed along. The script model can probably keep them; the modelReset handler in LinesOnVideo could then pass script_.Frames(). So I give ShowLines a second overload that takes the script together with a LinesFrames list, and SetLines always takes the frames. The one-argument ShowLines stays for existing callers and just computes FramesOfLines itself. That keeps the old behaviour exact for them and lets hot paths skip the work. I could instead cache inside the preview, but it would still have to detect which lines changed. The model already knows that from dataChanged's row range, so it is the better owner. I also move the button handling (OnButtonPressed, PerformAction, Press, SetButtonToolTip and the rule helpers) out of this file. Their callers and new home still need a look so nothing breaks.

The awkward edge is the preview file. It holds the lines that never show first, then the timed ones, so the frames handed in are in script order and do not match the file's line indices. The preview has to rebuild them: take the timed entries in order, then pad the front with zero entries, one for each untimed line written. That assumes SubtitlesForPlayers writes untimed lines first and otherwise keeps order; I need to confirm that. If the frames list and the lines ever differ in length, CheckTiming should stop at the shorter of the two rather than index past the end. Sending sub-reload in the background also means mpv may briefly draw the old lines.

Tests should pin down a few things. ShowLines(lines) and ShowLines(lines, FramesOfLines(lines)) must give the same preview. The preview's ordered frames must map to the right file lines when untimed lines are mixed in. Both CheckTiming overloads must report the same problems. LineSpan must agree with LineSpans for each line, including lines with no start or no end.